The catalogue types in the protocol layer carry "Spec" names: CatalogueSpec, MessageSpec and PartSpec, declared in protocol/cataloguespec.h. The suffix is misleading. These objects are not specifications. They are the resolved message catalogue a protocol's table produces, with the groups, messages and parts that get installed into the message manager. The names should say what the types are: a message catalogue, its messages and its parts. The header should be named to match. Behaviour must not change, and every user of the types, including the named-message JSON helpers and the catalogue tests, has to keep compiling.

Today CatalogueSpec builds groups and messages from CatalogueRow tables. It offers ByName and ByTrigger lookups that return MessageSpec pointers, and each MessageSpec holds a vector of PartSpec. In this file, PartText takes a PartSpec and NamedMessageFields takes a MessageSpec. ResolveNamedMessage takes a CatalogueSpec pointer and walks message->Parts twice. The first pass builds the body from each part's typed setter. The second rejects keys that match no part. None of that logic needs to change. Only the type names in signatures, locals and the lambda parameter change.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, which is the confusion I want to remove. The class becomes MessageCatalogue and the structs become CatalogueMessage and CataloguePart. All three then read as parts of one catalogue. The header moves to protocol/messagecatalogue.h, so every include of the old path has to be updated. That probably covers this file's own header and the catalogue source.

Other places need matching edits. The catalogue implementation's constructor, PartCount, ByTrigger, ByName and CertifiedMessaging need new qualified names, and InstallCatalogue needs its catalogue parameter type changed. The tests' Figures and SpotCheck function-pointer members now return const MessageCatalogue&. In the test and in InstallCatalogue, I'm also renaming locals called "spec" to "listing" so no stale "spec" wording is left. The longer names push a few signatures past the line limit, so NamedMessageFields and the constructor get rewrapped. I still need to search the project for any remaining MessageSpec, PartSpec or CatalogueSpec uses, such as the declarations in this file's header and per-protocol catalogue accessors.

Since this is a rename, the existing tests are the check. The CatalogueFigures suite pins group, message and part counts, trigger uniqueness, and the fact that installing twice replaces rather than duplicates. The spot checks pin particular messages. Tests for ResolveNamedMessage should still cover the main error paths: an unknown message name, a part value that does not suit its type, and an extra key that names no part. If all of these compile and pass unchanged apart from the type names, the behaviour is intact.